When a patcher with a signing key cannot get its new executable (the download fails, the .lz will not decode, or the CRC-32 is wrong), it quietly carries on with the old patcher. With a key, that should fail the run with a clear message. Without a key, the old behaviour should stay. The signed patcher size should also limit how much is downloaded and how large a declared .lz image may be. And the file that is put in place of the running executable must be exactly the file that was verified, even if something changes the folder in between.

Today `SelfUpdate` fetches the patcher with the fixed `kPatcherLimitBytes` cap. A failed fetch, a failed `LzDecodeMemory` and a CRC-32 mismatch all return `NotDone`. So with `SignedUpdates()` on, a wrong or missing patcher is treated the same as having no update at all. `qn_patcher_size` is never compared with anything here. In `ReplaceSelfAndRestart`, `OpenVerified` opens the fresh file with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so another process can rename or delete it while our handle is open. `MoveFileExW` then moves it by name. The bytes that were hashed and the file that lands at `exe_path` are therefore only linked by a path.

For self-update I want one rule. With a key, anything that prevents getting the named patcher fails the run. Without a key, it returns `NotDone` as before. A small `unobtainable` lambda handles the fetch and decode cases, with a `QN_PATCHER_UNAVAILABLE` text. That string probably needs adding to the locales, which I still need to check. A CRC or size mismatch with a key is reported through `QN_HASH_MISMATCH`, the same as a wrong SHA-256. A cancelled fetch should not show a failure message. It returns `Refused` with a key and `NotDone` without, so the run stops quietly. I also compute the lowered address and the `.lz` test before the fetch, because the download limit depends on them.

For the limits: when the size is signed, the download cap becomes the smaller of `kPatcherLimitBytes` and either the size itself or, for `.lz`, `LzWorstCaseBytes` of it. For `.lz`, the first four little-endian bytes give the declared output size. I reject the image before decoding if that size differs from the signed size or exceeds `kPatcherLimitBytes`. This way a served image cannot make this 32-bit process allocate without bound. If fewer than four bytes arrived, I leave the case to the decoder, which should fail and reach `unobtainable`. After decoding, the image size must also match the signed size when it is known.

For placement, I could keep `MoveFileExW` and just drop `FILE_SHARE_DELETE`. But a move by name still opens the source again by path. Instead I open with `GENERIC_READ | DELETE` and only `FILE_SHARE_READ`, so nobody else can write, rename or delete the file. I then rename it through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. The buffer holds the struct, the name bytes and a terminating wide char, and `FileNameLength` counts only the name bytes.

Renaming by handle cannot cross volumes, and some platforms may not support it. For `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED`, I release the handle and fall back to the old `MoveFileExW`. I then run `OpenVerified` again on `exe_path` with the same CRC and optional SHA-256 before anything starts it. Any other error, or a failure along the fallback, logs the code, puts `old` back in place and returns false. The log uses `rename_code` when the fallback was not tried, and `GetLastError()` otherwise.

Tests should cover these cases with a key:
- an unreachable patcher URL fails the run;
- a CRC-32 or size mismatch fails it with the hash-mismatch text;
- an `.lz` whose header declares more than the signed size is refused before decoding.

Without a key, each of these should still leave the old patcher running. A successful self-update should still restart into an executable whose CRC matches.